When the pty device hangs up after writing, it can close too early. Data still on its way from the master to the terminal side gets thrown away, and the reader loses output it should have received. The hang-up should wait until what was sent has really been read.

Today hangUpOnceRead closes as soon as m_writeBuffer is empty and FIONREAD on m_terminal reports nothing unread, or the query fails. That breaks on a race. Bytes written to the master do not appear in the terminal's queue straight away; the kernel pushes them on a moment later. An empty queue right after the last write therefore means nothing, and closing then discards data the reader never got. The function is probably called repeatedly until it closes, so I can keep state across calls in two new members. m_sentSeenUnread records that the queue was once seen non-empty. m_emptyRounds counts how many calls have found it empty before anything was seen waiting.

The rule becomes this. Once data has been seen waiting, an empty queue means it was read, so close. If the reader is so quick that the data was never seen waiting, close after 25 empty rounds, which the comment puts at about 50 ms, so it never waits forever. A failed query still closes at once, as it does now. Simply adding a fixed delay would be slower in the common case and still not a guarantee. Tests should check that a delayed reader gets everything written before the hang-up, and that a fast reader still sees the close. The initialisation of the members and whether they need resetting on reopen still need a look.